The check for names Windows cannot hold is filed under general naming code, and its tests sit among unrelated journal and deploy tests. It should be grouped with the mod-set code that uses it, and so should its tests. No name may change from held to refused, or back, along the way.

This test file holds a parameterized suite, WindowsNames, that feeds windows_name_problem a fixed set of cases and expects an empty result only for names Windows can hold. The refused cases are reserved device names in any case and with extensions ("CON", "nul.txt", "Com1", "lpt9.dds", "aux .ini", "conout$"), names ending in a dot or a space, names with ':' or '?', "..", and the empty name. The held cases are near misses ("CONSOLE", "com10", "lpt") and ordinary names such as ".hidden", "Data" and "a b.esp". None of this belongs with journal reading or refused deploy targets. It sits here probably because the function came in through a general header. Other sources now include a Windows-names header under modset instead of the old common plain-name header, so the tests should go with the function.

I am taking the suite out of this file rather than only pointing it at the new header. I must carry every case over unchanged to wherever the function's own tests now live, because those near misses are the only thing guarding the reserved-name matching against false positives. After that I still need to check whether this file has any remaining use for its old include. The loader's target check is being reworked in the same pass, so the RefusedTarget tests below probably need a look too.